The class-merge code calls its whole-class record of a timed-out question/answer pair by the generic name MissedPair. The results window now being added probably needs its own per-learner idea of a missed pair. That would clash with or be confused with the class one. The class type should get a name that clearly marks it as class-wide. Behaviour must not change.

Today missedOf walks every learner's ResultRow and keys a hash on the question and answer. For each pair it counts time-outs and keeps a set of learner names, so learners is the count of distinct learners. It then sorts by most time-outs, then most learners, then question and answer. None of that needs to change. The problem is the name. The results window pulls in results/MostMissed.h, which probably has its own notion of a missed pair, and the class struct sits in a shared header. Any file that sees both would get an ambiguous or conflicting name. I could tuck the struct into the ClassMerge namespace instead. But ClassRow and ClassTable already sit outside it with a Class prefix, so ClassMissedPair matches what is already there and leaves call sites readable.

The rename has to reach everywhere the type is used. That means the struct itself and its defaulted operator==, which QCOMPARE relies on, plus the ClassTable::missed member. It also covers the hash, list and sort lambda in missedOf, the CSV export loop over table.missed, and the test expectations in ClassMergeTest. The existing tests should keep passing unchanged in value. For example, 山/yama with 2 time-outs over 2 learners still comes before 橋/hashi with 2 over 1, which pins the ordering.